In sanitizer builds, every program exit prints LeakSanitizer's table of matched suppressions for ONNX Runtime's process-lifetime allocations to standard error. Tests require the programs to stay silent on stderr, so this noise makes them fail. The suppressions should stay in effect without printing anything.

When QM_LSAN_SUPPRESSIONS is defined, __lsan_default_options currently returns only "suppressions=" followed by that path. LeakSanitizer applies the suppression file, but by default it also reports which suppressions matched when the process exits, and it writes that table to standard error. ONNX Runtime always leaves a few small allocations alive until exit, so the table appears on every run. Any test that checks a program for silence on stderr then fails under sanitizers, even when no real leak exists.

Sanitizer options are colon-separated, so the cleanest fix is to append print_suppressions=0 to the string this function already returns. I prefer that to setting LSAN_OPTIONS in each test harness because it keeps the behaviour with the binary. The string is still built by compile-time literal concatenation, so this remains a single constant. Real leaks that do not match a suppression must still be reported. A test should run a sanitizer build and assert that stderr is empty on a normal exit.